The program is supposed to end when an event hides a page and leaves none shown, but this only works when the hide goes through the page's own calls. If something hides a page's window directly, the runtime never learns of it, and the program keeps running with nothing on screen. Separately, the rule that no ending can happen before the first page is shown is an extra special case the runtime shouldn't need. Every hide of a page, whatever asks for it, should count. A page made and loaded inside an event must still not end the program.

Today the runtime ends the program in endIfNothingShown only once pageShownOnce_ is set, and only after pageHidden() has marked that a page was hidden during the event. Pages report their hides themselves, and pageClosedByUser calls pageHidden() after hiding the window. Anything that calls hide() on the window directly skips that report. pageHiddenInEvent_ then stays false, and an event that leaves nothing shown does not end the program. pageShownOnce_ exists so that the start-up page, which runs its Load before it is shown, cannot end the program. But pageHiddenInEvent_ already covers that case, because nothing has been hidden at that point. So the flag is redundant, and I can drop it along with the pageShown() hook.

The place that sees every hide is PageWindow::setVisible. QWidget::hide() and close paths go through this virtual, so whoever asks, the window knows. I'll give PageWindow an onHidden callback and fire it when setVisible(false) runs, after the native window is destroyed. Showing returns early. The page wiring probably connects onHidden to Runtime::pageHidden; that needs a look where pages are created. pageClosedByUser then must stop calling pageHidden() itself, since window()->hide() now reports it. Keeping the explicit call is harmless but duplicates the rule. I'd rather have one route than hunt down every caller of hide. I'll also reword the header comments so they say the program keeps a page shown and the window tells of hides.

One edge case needs care. An event hides its page, then creates another page whose Load runs inside the same click, and shows it. The Load runs while deliveryDepth_ is nonzero. The end check has to wait for the whole event to finish, by which time the new page is visible, so the program goes on. Another edge case is a window hidden while already hidden. It probably just sets the flag again, and the end check still sees no visible page, so the outcome is the same.

In the test table I'll add that create, load and show case. It expects a Load count of one inside the click and no ending. I'll also add a case that calls p.window()->hide() behind the page's back and expects the program to end. That case needs the widgets header for the window type. The start-up test existed only to pin down the pageShownOnce_ gate, so I'll remove it.